When an operator's rights change, the operation log records an entry like "ActAccount=3 ActOperator=0 ActImport=1": internal field names, a raw bitmask and 0/1 flags. Auditors reading the log cannot tell which rights were granted. Each right should appear in plain Chinese with a clear yes/no.

Today setRights builds its description from internal names and passes it with the operator's name into logText. rights.account is printed as a raw integer, so a reader has to decode which bits mean creating or deleting an account set. manageOperators and importData appear only as 1 or 0. I could keep the integer and just rename the labels, but the bitmask itself is the problem. So I split it into its RightCreate and RightDelete bits and report all four rights as 新建帐套, 删除帐套, 管理操作员 and 导入数据, each with 是 or 否. A small lambda turns each boolean, including the masked bit tested as a boolean, into that word. Any other bits in account are not reported, and I should check whether such bits exist.

To make the entry read naturally, I let logText build "权限“name”" on its own and append the rights after a full-width colon. Admin::recorded then gets the finished text. The tests should compare the whole log string exactly instead of matching "%权限%李四%". That way the wording, the order of the rights and every yes/no value are all pinned, both from the command-line tool and from the operators dialog.